When a query has a correlated subquery that is answered row by row, such as EXISTS, NOT EXISTS or a comparison with a correlated AVG, and the subquery's first table is found through an index equality on the outer row's values, every outer row sends its own search to the server. That costs one round trip per outer row. The same searches should be sent together in a few reads, as joins already do. Results must not change. A subquery that keeps its answers by outer value must still search each value only once, and NoHashOpt should keep today's one search per row.

Today this file can name keys ahead for a nested-loop join and for a table sought by an IN subquery's list of values. `rcExeProbeAhead` reads the outer side once. For each outer row, `NameKey` builds the inner table's key from the row and names it to the data module, which can then send the searches together. `NameKey` returns 1 to go on, 0 when the data module takes no more probes, and -1 on error. A filter (PLN_RESTRICT) that runs a correlated subquery per row gets none of this, so each evaluation of the subquery seeks its first table on its own. The planner side will record, on the filter, the subquery tables that qualify (`probeTables`, `probeTableCount`). `rcExeNextRestrict` will call into this file at the filter's first row (flag 0), unless the server took the filter. What I need here is the executor routine for that call.

I'll model it on `rcExeProbeAhead` instead of writing a separate pass. I read the filter's input once through `firstNext`, and for each row I call `NameKey` on every recorded table. Each table gets its own `first` flag and its own "still taken" flag. When `NameKey` returns 0 for a table, I stop naming keys to that table. When no table takes keys any longer, I end the pass early. I keep the end-of-read check as it is: any result other than a row, a warning row, PLN_END or PLN_RANGE_END counts as an error. I also call `rcErrQueueKeep` with the count taken before the pass, as the join path does. Probably this stops messages from this first read from appearing twice when the rows are read again. A table only qualifies if `SoughtByOneKey` holds, it has no `keySource`, and it has no value subqueries. A key made from a subquery's value is the same for every row, so naming it ahead gains nothing. I call `SetIndex` first, and I add the table to `stmt->probeJoins` (without duplicating it) so its list is dropped when the statement closes.

Memoized subqueries are the subtle case. When `stmt->subqueryMemo` is on and the subquery has `memoKeyCount > 0`, the subquery searches each distinct outer value only once. If I named the key of every row, the data module would do searches nobody reads. So `NameKey` gains an optional set of the key bytes already named. It is checked after the text key is trimmed by `rcExeEndTextKey`, so equal values compare as equal. A key already in the set counts as "go on" without being named. The parameter defaults to null, so the existing join callers behave as before. I find the memo state by matching `subBlock` against the table's `block` in `stmt->subqueries`.

The input rows are read twice, once here and once for real. That is acceptable only because the planner marks just filters over plain tables and nested loops, with no hash join, sort or grouping, and skips NoHashOpt and NoIndexes. That is the planner's job, and I should check it against this assumption. If nothing qualifies I return at once without reading.

A test should run EXISTS, NOT EXISTS and a correlated AVG both with and without NoHashOpt. It should check that the rows match, that the number of searches of the subquery table stays the same, and that the reads drop from one per search to one. The AVG case, with repeated outer values, checks that each value is searched only once.